The PIX client's token handling needs a clear, tested rule for when it asks the PSP for a new token. A token should be reused until its known expiry moment has actually passed, with no early safety margin. A token with no known expiry should be kept until the PSP rejects it. Only an HTTP 401, and not other errors such as 403, should discard it. A token supplied by the pre-authentication callback should need no request at all. Without this rule, clients may request tokens too often or hold on to ones that are no longer valid.

PrepararHTTP on a TPixCDPSP is the point where the client decides whether to call Autenticar before a request. The state it works from is Token, ValidadeToken and Autenticado, plus the OnAntesAutenticar callback that can hand over a token and its validity. I still need to read how that decision is made now. I suspect it either subtracts a safety margin from ValidadeToken, or treats a zero validity as already expired. Either would make a client with a long-lived or expiry-less token authenticate far more often than needed. I also need to check what TratarRetornoComErro does with the status code, so that a 401 clears Autenticado and a 403 leaves it alone.

The rule I want is simple. Renew when not authenticated. Also renew when ValidadeToken is nonzero and the current moment is at or past it. Zero means no known expiry, so never renew on time alone. The comparison should use DayCount::now so the check and the test share one clock. A token given through OnAntesAutenticar counts as authenticated with that validity, so Autenticar is not called. I prefer this to a configurable margin. A margin is exactly the behaviour I want to rule out, and the 401 path already recovers from a token that dies between the check and the request.

For the test, the cleanest approach is a subclass whose Autenticar only counts calls, numbers the token and sets a validity chosen by the test. Calling PrepararHTTP twice per case pins three situations. No expiry gives one request. One second left still gives one request, which proves there is no margin. Expired a second ago gives a renewal at each check, three requests in total, since each fresh token is already past due. Checking that Token matches the latest request number confirms the renewed token is the one in use.

A second sequence covers errors. A 403 must not cause a new request on the next PrepararHTTP. A 401 must clear Autenticado, and the next PrepararHTTP then requests exactly once more. Finally, a client whose callback supplies a token must make zero requests and end up holding the callback's token.